The engine-process test that checks never-ending waits sets ENGINE_TEST_WAIT_SECONDS to 1 and clears it only on its last line. If any assertion ends the test early, the short wait stays set for every later test in the run. Clearing it also wipes out any value the variable had before the test began. The test should leave the environment exactly as it found it, however it ends.

Right now the test calls setenv("ENGINE_TEST_WAIT_SECONDS", "1", 1) at the start and unsetenv at the end. Any failing ASSERT returns from the test body before the cleanup line runs, so later tests such as LastLinesOfATranscript inherit one-second waits. That could make them fail in ways that have nothing to do with what they test. Even on the normal path, the unconditional unsetenv throws away a value the person running the suite may have set on purpose.

I'll add a small RAII holder in the anonymous namespace. On construction it records whether the variable was set and, if so, its old text, then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. Because the destructor runs however the scope ends, an early return from a failing assertion is covered too. Copying is deleted so the restore can't run twice. The trailing unsetenv then goes. The thing to check is that a run with ENGINE_TEST_WAIT_SECONDS already set still has that value after this test, and that a failing assertion inside the test doesn't leak "1" into the next one.